When an elevated run picks a sing-box binary, it checks a file by its path and later starts whatever that path names at that moment. The file that starts can therefore differ from the one that was checked. The file that was approved must be the one that runs.

Today `SingboxLocations` carries `is_trusted`, a yes-or-no predicate on a path that defaults to `platform::is_trusted_program_file`. A candidate that passes is then started by name. Tests swap in `trust_all`. Keeping a boolean and opening the file later would leave the same gap between the check and the start. So I am making the hook open the candidate and return a `Result<platform::FileHandle>`, with `platform::open_trusted_program_file` as the default and `platform::open_program_file` for tests. The handle goes into the new `Command::program_file`, so the opened file is what starts. An error means the candidate is passed over as if it were missing.

`singbox_command` has to store the handle, which probably still needs a look. Tests should check three things: that `program_file` is valid, that a refused candidate falls through to the next one, and that a link placed in a folder others may write to is passed over.